When a block reports a free-text problem during a run, the simulator prints the block's own words unchanged. For WAVE files those words are terse, English-only and often useless: a missing file reads as a path glued to "-file not found!", and a write failure just says "Wave file I/O error: " and a path, with no reason. Users running in Russian get English fragments. Design checks about ports (unknown port, wrong direction, a port connected twice, a required port left open, wrong variable kind, a variable driven twice) also need clear wording in both languages, including the block's port list and a likely intended port name.

Today DescribeReport handles code 8 by prefixing "block <name>: " (or the Russian form) and appending the block's text verbatim. Every other code gets a host-side sentence in the chosen language, so code 8 is the odd one out. The WAVE player and recorder use it for their file errors, and two shapes come up: a path followed by "-file not found!", and "Wave file I/O error: " followed by a path. Neither tells the user what to fix.

I want the host to recognise those two shapes and say them again properly. I won't touch the blocks, because their texts are probably fixed and other hosts may rely on them. A not-found text becomes "file not found: <path>" or the Russian equivalent. The I/O error is worth diagnosing. If the path has a parent folder and that folder is not a directory, the real cause is the missing folder, so I say "cannot create <path>: the folder ... does not exist". If the path is an existing regular file, WaveFileProblem from WaveFileCheck.h can say what is wrong with its contents, and I use its answer when it gives one. Otherwise I fall back to a translated generic input/output error that still names the path. Any text matching neither shape passes through unchanged, so I am not guessing at messages I don't understand.

A few edge cases matter. The filesystem queries use the std::error_code overloads so a bad or unreadable path cannot throw in the middle of error reporting. A bare file name has an empty parent_path, so I skip the folder check for it; otherwise an empty path would be reported as a missing folder. Suffix and prefix matching is exact, and the EndsWith helper checks the length first. If the whole text is just the suffix, the message ends up naming an empty path. That is odd but harmless.

The same file is where the port-level design errors get their wording, so I'm adding those describers here as well. Most take the already-described block words (quoted name plus export name), and three of them also take a port list built by DescribePortList. That list shows inputs before outputs, joins the two groups with "; ", and marks required ports. The no-such-port message can offer a nearest port together with its direction; the nearest one is probably chosen with the same typo distance NearestBlockType uses. English needs "an input"/"an output" and "is an input: list it under inputs". Russian uses a shared Direction helper. I keep the TOML key words inputs/outputs untranslated because the user types them. The driven-twice message takes its driver as a phrase, either the stimulus on a given line or another block, so one sentence template covers both cases.

The callers still have to change. The design reader, which now takes overrides and a DesignUse, must call these describers wherever it raises a DesignError for ports. Those call sites, and whatever computes the nearest port, need a look so the arguments line up.

Tests should cover the following. The not-found text is rewritten in both languages. An I/O error on a path whose folder doesn't exist names that folder. An existing but malformed WAVE file yields WaveFileProblem's reason. An I/O error on a plain missing file in an existing folder gets the generic fallback. Unrelated code-8 text comes out byte-for-byte. On the port side: the port list orders and separates groups as described, the suggestion clause appears only when a nearest port is given, and wrong-direction wording picks the right list name.